When the input x values are unsorted, building SortedData reorders the points with std::stable_sort, and that allocates a temporary buffer on top of the index vector. The construction should avoid that extra allocation. Points with equal x must still keep their original input order.

Today the SortedData constructor returns early if x is already sorted. Otherwise it fills an index vector `order` with iota and runs std::stable_sort on it, comparing x[a] < x[b]. The gather lambda then copies each span into its Doubles through that order. Stability matters because tied x values must keep their input order, so the gathered y (and whatever else is gathered) stays deterministic. The cost is that stable_sort usually asks for a merge buffer the size of the range, which is a second allocation beside `order`.

The elements being sorted are distinct indices, so I can make the comparator a strict total order: compare by x, and when x values are equal, compare the indices. With that comparator plain std::sort gives the same permutation stable_sort would, and it sorts in place. NaN in x was already unordered under the old comparator, and the is_sorted check is unchanged. A test should cover duplicate x values in unsorted input and check that their paired y values come out in input order.